The configuration layer decides for itself which hosts count as loopback, with its own rules for "localhost", "*.localhost", 127.0.0.0/8 and ::1. Meanwhile the HTTP and WebSocket network layers each apply their own checks. The configuration should accept plain http/ws for exactly the hosts the network layers will later connect to in clear. Then a setting can no longer be saved and then refused at connect time, or the reverse.

In this header, isLoopbackHost is declared as the config layer's own judgment: "localhost", names under ".localhost", dotted IPv4 in 127.0.0.0/8 and ::1 in any form, ignoring brackets and case. Its comment even warns the network layers that "*.localhost" may not resolve to loopback. The network side keeps separate rules. The WebSocket address code has its own ClearTextHost enum, and the HTTP transport calls isLoopbackHostName from its own loopback header. Three definitions of the same idea can drift apart. I am moving the host rules into a shared loopback module under platform/net. The config header will simply re-export net::isLoopbackHost through a using-declaration instead of keeping a copy.

This means the HTTP transport switches to net::isLoopbackHost and net::isLoopbackSocketAddress. The WebSocket code aliases ClearTextHost to LoopbackHostKind and keeps its documented allowances: an address literal in ::ffff:127.0.0.0/104, and a name ending in "localhost.". Callers of the config's isLoopbackHost should still compile unchanged, but that needs a look. Tests should pin down brackets, case, ".localhost" suffixes, every 127.x address and ::1 spellings. They should also check that config and transport agree on each case.